The MP3 encoder window accepts any file whose name ends in .wav. If the file is text, an unsupported WAV, or a WAV with no sound data, the encoder reads it as raw sound anyway and either "succeeds" with noise or fails with an unclear message. The user should get a clear error that says which WAV files work: PCM of 8, 16, 24 or 32 bits or 32-bit float, mono or stereo, 8000 to 96000 Hz. For every accepted input, the MP3 should be 128 kbit/s at 44100 Hz and play for as long as the original.

Today the encoder tests use only one kind of input: `wavCurto` builds a 16-bit mono 44100 Hz tone with a bare "fmt " and "data" chunk. The pre-start checks cover a missing file and a folder, both answered with `kWavAusente`, and the case where the MP3 would overwrite the WAV. Nothing looks at what is inside the file. Nothing checks that the MP3 matches what we promise either, whatever the sample width, channel count or rate of the source.

The cause is that the encoder takes anything, even text, as raw sound. So the form has to read the RIFF header itself before starting it. It walks the chunks, accepts one well-formed "fmt " chunk with a format it supports, and requires a "data" chunk after it. Otherwise it shows a new critical message that lists the accepted formats. I keep this separate from `kWavAusente` because "not found" is the wrong thing to tell someone whose file exists. In the tests the message text is written out in full, the same way the existing constants are, so any wording change is caught.

For the tests, I'm replacing the fixed generator with one that takes bits, channels, rate, duration and a format code. It covers 8-bit unsigned, 16/24/32-bit signed little-endian, 32-bit float (format 3) and the 0xFFFE extensible form with its sub-format GUID. It puts a "LIST"/"INFO" chunk before "fmt " so the reader has to step over an unknown chunk. `wavCurto` stays as a thin call to it, so existing tests keep their input. The rejection rows then follow from byte offsets. The fmt body starts at 12 + 12 + 8, so bits per sample is 14 bytes further in. Setting it to 64 on a float file gives the unsupported 64-bit float case. Cutting the file right after the 16-byte fmt body gives a WAV with no data chunk. A plain line of text covers the non-RIFF case.

The positive test is a data-driven conversion across 8 kHz to 48 kHz, mono and stereo, and every sample type but 32-bit integer, each 1.3 seconds long. It needs the real `lame` on the PATH and fails with a pointer to the install script if it is missing. I still need to check that the encoder call actually fixes the bitrate and resampling; this test is what will tell me.

To check the output I walk the MP3 frame by frame. I skip an ID3v2 tag by its syncsafe size, then require every header to be MPEG-1 layer III at bitrate index 9 and sample-rate index 0. Frame length is 144·128000/44100 plus the padding bit. The first frame, if it carries "Info" or "Xing", is the encoder's information frame. From its LAME tag I read the 12-bit delay and padding, and I don't count that frame as audio. The duration is frames × 1152 minus delay and padding, divided by 44100, and it has to be within 0.1 s of the source. Without subtracting delay and padding, short clips would drift past that margin, especially at low source rates where resampling adds to the length. A header mismatch reports its offset and the header in hex, so a failure points at the bad frame.

Edge cases worth keeping in mind: an odd-sized chunk has a pad byte, and the reader has to honour it. An extensible fmt shorter than 40 bytes has no GUID to read. A second fmt chunk, or a "data" chunk before any fmt, has to be refused. The new test slots also need declaring in the class.